The simulator offers only its small built-in parameter table, or one loaded from a JSON file, and its live mode changes just a few values once a second. That is not enough for stress-testing a client against a big installation or a steady stream of value updates. I want to start the simulator with a large generated table of mixed-type parameters, with a chosen number of changes per second spread over the whole table, or with changes pushed as fast as the clients can read them. Out-of-range numbers should get an error that states the accepted range.

Option parsing now goes through a `number` helper. It checks an unsigned value against a minimum and a maximum and, on failure, reports only "invalid number for X: V". There is `--live`, which drifts a few parameters once a second, and `--params`, which loads a file. Nothing lets a user size the table or set the rate of changes. The server loop also polls with a fixed 20 ms wait, so anything faster has nowhere to hook in.

I'm adding two options. `--params-count N` accepts 1..100000 and is stored in `SimOptions::paramsCount`, where main picks `loadSynthetic` over `loadDefaults`. `--live-rate R` accepts 1..50000, or the literal "max". "max" sets `liveFlood` and zeroes `liveRate`. A number clears `liveFlood`, so the last of several `--live-rate` options wins. I check for "max" by peeking at the next argv before calling `number`, because `number` would reject it as non-numeric. The limits go into named constants next to `parseUnsigned` and are not written inline like the other options' limits. Giving both a file and a count makes no sense, so after the loop I reject `--params` together with `--params-count` with a clear message.

For the error text, I extend the message in `number` itself to append "(expected min..max)". Every numeric option gains the range that way, with no per-option wording. `--live-rate` then inserts " or max" just before the closing parenthesis, but only when the message ends in ')'. A missing value makes `value(v)` fail and sets its own error, and I leave that alone.

On the other side, the parameter table keeps a list of turns for `liveStep`, which excludes the logic channel so its JSON stays intact. The server's `pushLive` paces changes by elapsed time, or tops up monitor queues in flood mode, and returns the poll timeout. Tests should check the following. Both new options parse at their bounds and are rejected at 0 and above the maximum, with the expected range in the message. "max" sets flood. A value error on `--live-rate` mentions "or max". `--params` together with `--params-count` fails with exit code 2.